Error codes are scattered across the engine as bare numbers such as 25153, 25326 and 25114, and some are redefined locally. One named, shared set of codes is wanted everywhere, including in header comments, so readers and callers can tell what each code means and one value cannot drift between places.

The header comment of this extractor describes its failure modes with raw numbers. An entry whose decoder misbehaves fails with 25153, and methods other than stored, deflate, Deflate64 and bzip2 are reported as 25326. Elsewhere the extraction code raises 25234, 25281, 25114, 25115 and 25327 as literals. The codec error mapping keeps its own private constants in an anonymous namespace. The shared constants header already names a few codes, but most are still magic numbers. So a reader has to look up each number in the error table, and nothing stops two copies of a value from differing.

I'm gathering every code the engine raises into the shared header as named constants, in ascending order. The values stay the same, because callers and logs compare them as numbers. The literals at the raise sites and the codec mapping's private copies then refer to those names. This file's comment should cite kErrDecompression and kErrUnsupportedMethod so it matches what the code uses. A test should check that every named code has a row in kErrorTable and that the list stays ascending. The comment change here alters no behaviour.